The new-ledger test asserts the built-in income and expense matters, but a booking-pane test is the place that shows those matters to the user. Having both means two places to update whenever the built-in list changes. The test also compares stored matters by turning them into UTF-8 name strings with a "-" suffix for hidden ones, which drops each matter's width. I want the new-ledger test to check only settings, date and modified state for a fresh ledger, and to check stored matters by their full value. The test's comment should say where the built-in matters are covered.

Right now the NewLedger test has a local Names helper. It runs each Matter's name through Cp932ToUtf8 and adds "-" when the matter is not visible. It uses this to check that a fresh CTallymoDoc has "収入" as income and seven outgo matters. For the stored ledger, it uses the same helper to check income of "給料" and a hidden "q". The outgo check a few lines below already compares a whole MatterList built from Matter(test::Sjis(...), width, visible). So the file mixes two styles, and the name-only style silently skips widths.

I want to drop the built-in list assertions from this test, because the booking pane's test is meant to show those matters and duplicating them here adds no coverage. With that gone, the only remaining use of Names is the stored income check. That check can use the same full MatterList comparison as outgo: Matter(test::Sjis("給料"), 900, true) and Matter(test::Sjis("q"), 900, false). That also pins the 900 width the stored entries get, which the string form never checked. Once Names is gone, nothing in this file needs Cp932ToUtf8, so the TextCodec include goes too. I still need to confirm the booking pane's test really asserts the built-in incomes and outgoes. If it does not, removing these assertions loses coverage, and I should add them there.

The comment above the test should say that the built-in matters are shown in the booking pane's test. Its remaining notes on one-byte flags, truncated 16-bit fields and the FontSize x 10 default width stay the same. After the change, the test should still pin that a fresh ledger has default LedgerSettings, the clock's date and is unmodified. It should also pin that stored matters come back with their Shift-JIS name, width and visibility intact, including the hidden "q".